The test helper that builds a host's lobby packet always includes an order message, so tests cannot produce a lobby packet from a host that sends no order. I want to be able to ask for such a packet, passing 0 as the order, so that handling of order-less host lobby packets can be tested. Existing callers must get exactly the packets they get today.

Right now Host_Lobby has two nearly identical branches. One leaves out the Slot message when j is 0, and the other includes it. Both always insert Order(order), with order defaulting to 1, and pass a fixed message list to Packet. Adding a second optional message this way would mean four hand-written branches, which is the wrong direction. Instead I build the message list step by step. I push Server_Id, add Slot only when j is not 0, then the fixed Sender, -139 and -133 messages, add Order only when order is not 0, and finish with Status, Filler and End. I then emit the message count followed by the concatenated messages. That is probably the same layout Packet produces, and I should confirm it so existing packets come out byte-identical.

Using 0 as the "no order" value is fine because the default stays 1 and no current caller should pass 0. That still needs a quick check across callers. Tests should pin down that the default call is unchanged, that the count prefix drops by one when j is 0 or order is 0, and that a host lobby packet without an order message is handled the way the lobby code expects. Separately, the receive path now reports the sender of a truncated datagram, which tests may also cover.